Today ravilo-worker-ui only runs as a stdio backend: started any other way it prints a usage line and exits with status 2. It should behave like a desktop application. A plain launch opens the window, or falls back to running headless with its control panel when there is no display. Only one instance may own a data folder, and a second launch hands over instead of competing. It must also take --help, --version, `--headless --port`, and `ravilo-worker-ui ctl <command>` for a running instance. An interrupt or termination signal must stop it cleanly, with its workers stopped, even while it waits on input.

Right now main ignores SIGPIPE and accepts exactly one argument, `--stdio`. It resolves the data folder, fills an AppState, ensures the layout and serves a Bridge over std::cin until end of input, then calls run_exit_handler. A SIGINT or SIGTERM takes the default action, so run_exit_handler never runs and the workers are not stopped. Even a clean stop could not reach the loop, because std::getline blocks with no way to interrupt it. That blocking read is the real obstacle to a clean exit, so the transport has to change along with main.

I plan to hand parsing to parse_command_line in the lifecycle code, which returns a Mode. Help, version and ctl finish before anything else starts. ctl must not claim the data folder or run the layout takeover. It only looks for a running instance's URL file, so I pass it both paths::data_dir() and paths::legacy_data_dir() and never resolve the folder. A parse error prints the message followed by usage_text and keeps exit status 2.

For exit signals I block them first thing in main, before any thread exists, so every later thread inherits the mask and only the watcher thread receives them. The watcher sets a StopRequest, an event descriptor. The stdio transport now reads from STDIN_FILENO and polls both stdin and the stop descriptor, so a signal ends reading without closing stdin. After reading ends, before_drain calls stop_workers. That is split out of run_exit_handler so that chats still running fail at once and get answered, rather than the drain waiting on them. If blocking the signals or starting the watcher fails, I log it and keep running, because losing the clean stop should not block startup. The old SIGPIPE ignore goes away. I still need to check that block_exit_signals or the writers cover a write to a reader that has gone away.

The window mode needs a display. I check DISPLAY and WAYLAND_DISPLAY and then try window::open_display(); if either check fails I say so and drop to headless. That choice has to come before the instance claim, because what a second start does depends on the mode. In window mode it calls request_show and exits 0, or exits 1 if the running instance cannot be reached. In headless mode it points at the URL file and the ctl command and exits 0. In stdio mode it refuses with status 1, since two backends on one wallet folder is an error for the caller. When claim_instance fails for any other reason, I log it and run without the lock, losing only the exclusion. In stdio mode the instance still listens, so that a show request gets a note on stderr instead of going unanswered.

All three run modes share one Core, the AppState plus the instance, and run_exit_handler runs after whichever mode returns. That keeps the exit path the same no matter what asked for it. The headless runner gets line->port and the window runner gets the stop request, so the same signal path works there too.

Tests should pin down the parser. `--port` works in any position, but not together with `--stdio`, and giving it twice is an error. `--stdio --headless` is rejected, and bare `--port 0` keeps the window mode. For the transport, a write to the stop descriptor should end serve_stdio with pending replies still written, and before_drain should run exactly once. A line over max_request_line should get a single error reply and be skipped.